When a called number is not in the phone book, the engine remembers it as missing. If another program then adds or edits a contact so that it carries that number, the engine keeps treating it as unknown, both later in the same run and in the next run of the same object in loop mode. Calls to that number should get the contact's name once the phone book has it.

Today `CercaNominativo` puts a number into `absent_` when the Rubrica lookup finds no row. The first time it does so it records `MaxKey()`, the highest `lPKId` in Rubrica. `SaveChanged` clears the set only when that maximum has moved. An UPDATE that gives an existing contact a new `sNumero` leaves the maximum where it was, so the stale absences survive. Nothing clears them between `Process` calls either, so a reused object carries them into the next loop. On SQLite, `PRAGMA data_version` is a better signal because it changes whenever another connection commits to the file, whether it inserts or edits. I will rename the helper `VersioneRubrica`, use the pragma on the SQLite backend and keep the max-key query for other backends. The pragma does not count this connection's own commits, which is probably fine as long as the engine itself does not write Rubrica; that still needs a look. I will also add `DimenticaAssenti` and call it at the start of `clsChiamate::Process`, so each run starts with no remembered absences.

Tests should pin down two cases. In the first, a contact's number is edited between two `Process` calls and the second call's row gets the new name. In the second, processing goes one row per chunk, the contact is edited after the first commit, the first call stays null and the third call gets the name.